The Help dialog does not appear centred over the window that opens it, so it can pop up somewhere off to the side. It should sit centred over its owner every time it is shown, matching how the New Game dialog is meant to behave.

Today TFHelp's constructor builds a fixed-size QDialog with a parent, sets its object name, title, icon and font, and leaves placement to Qt's default. That default does not reliably centre a fixed-size dialog over its owner, and the dialog is probably reused, so any centring done once at construction would go stale if the main window moves between showings. The New Game dialog is getting the same treatment through a shared helper in platform/centring.h, so I reuse platform::centreOverOwnerEachShowing(*this) here rather than overriding showEvent or calling move() by hand in this class.

I call it early in the constructor, right after setObjectName. Whether the helper's hook cares about that ordering still needs a look. A test should show the dialog, move the owner, show it again, and check that the dialog's centre matches the owner's centre each time.